When a search asks for RS-232 gateways but nothing has created the serial gateway object beforehand, the search skips RS-232. This matters for a host using first-generation devices, which has no other way to bring that gateway into existence. The search should create the serial gateway if it is missing and then search it. UART, PCI and USB should keep being searched only when their objects already exist.

Today SearchAll passes GatewayAt(GatewaySlot::Serial) to run.Search for the RS-232 bits. When nothing created that slot, the search has nothing to look in and RS-232 is skipped. I want the RS-232 branch alone to create the gateway when it is missing, by calling GatewayAtOrCreate with a factory that builds a CSerialPortCAN. The factory needs a kind. I pick kKindRs232FirstGen when that bit is set in devType and kKindRs232 otherwise, which follows the same rule pairBits uses for the handle id base. I am not making the other slots create themselves. A first-generation host has no other route to the serial gateway, but that reason does not hold for UART, PCI or USB, so they keep using GatewayAt.

A test should start from an empty registry with NORVANE_SERIAL_PORTS set to an empty string. It asks for 0x100 | 0x800 | 0x1000 and expects a count of 0. It then checks that the Serial slot is now populated and that Pci and Usb are still null. I should also check that the creation is actually stored in the slot, so a later search reuses the same gateway and does not build a new one.